Scanning lines that contain embedded languages costs too much per token. For every token, the multi-language highlighter asks the highlighter in charge several separate questions: where the token starts, how long it is, and whether the line is done. It also re-checks the marker list to see whether the next marker has been reached. The editor asks for end-of-line at every token as well. I want this per-token overhead cut while producing exactly the same tokens and end-of-line answers. That includes user-written highlighters that only answer each question on their own.

Today `markerIsDue` runs at every token. Each time it compares `NextMarker` against `MarkerCount()` and reads `StartPos` through the marker's pointer. `takeInnerToken` makes two virtual calls, `GetTokenPos` and `GetTokenLen`. `GetEol` forwards to `currentHighlighter()->GetEol()`, a third virtual call, and the editor makes it at every token. `handOverSegment` repeats the marker lookup to find where the segment ends. None of this is wrong, but all of it sits on the hottest path.

For markers, I plan to cache the start of the marker at `NextMarker` in its own field. When no marker is left, the field holds the largest `Integer`, so the comparison is simply false. The cache has to be re-aimed wherever `NextMarker` or the list changes: in `SetLine` after the reset to 0, in `emitMarker` after the increment, and in `ClearMarkers`. Any other code that fills or reorders `Markers` still needs a look. `handOverSegment` can then take the smaller of that start and the line length plus one, and the sentinel falls out naturally.

For the inner token, I could cache the three answers and still make three calls, but that saves nothing. Instead I will add one virtual on the base highlighter that returns position, length and end-of-line together. The base version asks each of the three existing methods, so a user's highlighter that only overrides those keeps working unchanged. The HTML highlighter can override it cheaply from `TokenPos`, `ScanPos` and `tkNull`. `takeInnerToken` stores the end-of-line flag, and `GetEol` returns it instead of asking the inner highlighter. The catch is that the flag goes stale whenever the highlighter in charge changes without a token being taken. Both `keepCurrentScheme` and `schemeGone` switch highlighters, so both should go through one helper. That helper sets `CurrHighlighter` and refreshes the flag from the new highlighter, treating a null highlighter as at end of line. It can skip the refresh when the highlighter is the same one. I probably also need to confirm that every path that hands a segment to the inner highlighter ends by taking its token, so the flag reflects the new line.

A test should embed a hand-written highlighter that overrides only `GetTokenPos`, `GetEol`, `GetToken` and the like, not the combined call, between `<%` and `%>` inside HTML. It should check the exact token sequence, including single-character tokens and the markers, and that `GetEol` is true at the end.